Judging a submission against a form costs too much on large models. Every bind's required, constraint and calculate rule pays for per-pass memo setup even when the bind selects a single node. Named child steps in rules scan every child of a node and compare names one by one. Building each finding's reported path also makes an extra string copy. I want judging to get faster on models with many children and many single-node binds. The findings and their paths must stay exactly as they are now.

Today `Judgement` builds a full `xpath::PassMemo` for each rule before it loops over that bind's nodes. Setup registers the rule's absolute paths and context-free parts whether or not anything will be reused. For a pass over one node of a rule without predicates, nothing is evaluated twice, so that work is wasted. The memo now has a constructor that takes the node count and skips registration in that case and for a pass over no nodes. I pass `nodes.size()` at the calculate, required and constraint sites here. Relevance and recompute get the same treatment, so all passes behave alike.

For child steps, the axis code now asks `ChildNames::of(doc)` for a name index and falls back to the linear scan when there is none, or when `append` declines. So judging only benefits if an index exists for the model for the whole run. I add a `child_names_` member built from `model_`. It is declared after `model_` and before `env_` and `selections_`. Members are initialised in declaration order, so the index probably exists before `selections_` evaluates any nodeset paths. That ordering is what I rely on instead of building the index lazily inside the axis code. I still need to check that `ChildNames` registers and unregisters itself with the document in its constructor and destructor.

For paths, `reported_path` gives back a tail of the namer's path. Instead of copying that view into a new string, I erase the leading part of the owned string and move it into the finding. This relies on the result being a suffix of its argument, so I should confirm that.

Tests should check that findings, messages and reported paths are unchanged. They should cover rules with predicates over a single node, which must still memoise. They should also cover named child selections on models with repeated and differently named siblings, comparing results with and without the index.